On a datagram (UDP) link the send thread wakes for every single acknowledgement. That costs a thread switch per datagram and hurts throughput. It should wake only once a batch's worth of credit has built up, as stream links already do, while still sending one frame per datagram.

In TSendStreamThread::Start, WakeCredit is set only when the channel exists and its link mode is not lmUDP. There it becomes MaxCredit / 3, clamped between 1 and MaxBatch. On a UDP link, or with no channel, WakeCredit keeps whatever default TFastStreamSendState gives it, probably 1. So the thread is woken for every acknowledgement. A datagram link gains nothing from batching writes, because each frame still goes out as its own datagram. But waking per acknowledgement still costs a thread switch per datagram, and that switching is the overhead I want to remove.

I am adding an else branch that sets WakeCredit to MaxCredit / 4, clamped to the same range of 1 to MaxBatch. That is a little more eager than the stream case, which I think suits datagram pacing. The clamp keeps a small MaxCredit from giving zero. The send loop probably still emits one frame per datagram, and I should confirm that it sends every accumulated credit once it is woken. A test should check WakeCredit for each link mode, including MaxCredit values below 4.